After a transmitter swap on the simulated device, nothing can later tell which transmitter was put in as it came from its factory. RAM is scrambled and the running state moves on. Tests and tools need that factory recipe after the swap, and they need to see that no swap has happened yet.

Today swapTransmitter installs the recipe into memory_, scrambles RAM with options_.seed plus the incremented powerUps_, restarts the loader and saves state. The recipe itself is then dropped. Reading memory back does not recover it, because the running state moves on from the factory contents. nextTransmitter only predicts what a swap fault would insert, from the options and the next serial number. It says nothing about what a caller actually passed to swapTransmitter. I want the device to remember the recipe itself.

I keep a std::optional<TransmitterRecipe> member and expose it through a const accessor. It is empty until the first swap, so "no swap yet" stays distinct from any real recipe. Each swap overwrites it, so it always holds the last one. A reset or power failure should leave it alone. I still need to check whether saved state should persist it. A test should assert it is empty on a fresh device, that it equals the passed recipe after a swap, and that a second swap replaces it.